The notes at the top of the reconnect code say a serial device server's address is retried on a doubling timer like an unwatchable Windows name. That is not the behaviour we want for such servers. The operator's rescan should bring them back, and the notes must describe that.

The header comment now puts two kinds of name in one bucket: a serial device server's address and a name on Windows. Neither can be watched by the platform, so the comment says both are retried on a timer whose pause doubles up to half a minute. For a device server this does not fit. Its loss is already reported by the exchange that failed, so the operator knows and can start a rescan. A background timer reopening a network address adds little, and it probably competes with that rescan.

I narrow the timer sentence to names on Windows. I add a sentence saying a device server's name is left to the operator's rescan, and why. The rest stays as written: the inotify watch on Linux, the one early try, and every try running in the link's turn. The code that picks the timer for a name probably has to match this, so I need to check where it classifies names. A test should pin down that losing a device server's name starts no retry timer, while a lost Windows name still gets one.